The source is not laid out consistently. Some short if/else bodies share a line with their condition. Some wrapped calls break well before the line limit, while others run much longer. Every file should match one formatter configuration, so that later edits to the tests and the rest of the code produce no layout-only noise.

In this test file, the `Count` callback in `Downloaded` puts `if (buffer) d->bytes += length;` and `else ++d->ends;` each on one line. The call to `BASS_StreamCreateURL` in `StalledDownloadReportsStalledAndFreesAtOnce` breaks before `&Downloaded::Count` even though more of the arguments fit on the first line. The formatter settings the project now wants probably disallow short if-statements on a single line and allow a wider column limit. Under those settings both spots have to be reflowed: the if/else bodies go onto their own lines, and the argument list is packed up to the limit. I will run the formatter rather than edit by hand, so the layout matches the other files being reformatted in the same pass.

Behaviour stays exactly the same. The callback still adds `length` when `buffer` is non-null and counts an end otherwise. The stream is still created with the same URL, flags, callback and user pointer. No new test is needed. The existing stall test should pass unchanged, and a formatter check with no diff confirms the result.